The camera list code reads the script's camera position by copying bytes out of the saved game record at a fixed byte offset, and the tests write it back the same way. This ties camera code to the game state's layout and to the render interface, and any change to the record silently breaks it. Applying the scene camera from script state belongs with the scenario side, not with camera list bookkeeping. The camera list should only own its list and the building and sorting of it, and the game state's camera position should be reached by name. Behaviour must stay the same.

Right now this file does two jobs. It keeps g_CameraList: it clears it, collects camera frames from a model, poses the model and sorts by a key that starts at the first underscore. It also holds ApplySceneCamera, which takes a ScenarioState and a reference frame. That function places g_CameraFrame at the script camera position, sets its orientation, makes camera 1 current, copies that camera's world matrix and field of view, and then applies follow and aim frames. To get the script position, ScriptCameraPosition copies twelve bytes out of g_GameState at offset 1596. A static_assert only checks that the read stays inside the struct.

The real problem is that raw offset. It pulls game_state.h and render_interface.h into a file that otherwise only needs scene headers. It also means the layout of GameState is encoded twice as a number, once here and once in the test's SetScriptCamera. The assert catches a shrinking struct but not a reordered one. ApplySceneCamera is really scenario logic that happens to use the camera list. So I am taking it, and the offset helper, out of this file. It should probably live next to the scenario or game state code, where the position can be read through a named GameState member. I still need to check where the relocated function ends up and that every caller links against it. Its logic should carry over unchanged: the null reference falling back to g_SceneRoot, the early return when cameras[1] is null, the fallback to g_DefaultFieldOfView when fieldOfView is not positive, and the order of follow before aim.

I could keep the function here and just swap the memcpy for a field access. That would still tie the camera list to game_state.h and render_interface.h for the sake of one function. Moving it lets this file depend only on the scene and math headers it really uses.

While I'm in here, ClearCameraList and BuildCameraList each clear cameras, aimFrames and followFrames with three identical memsets. The comment in BuildCameraList explains why all three go together: a stale follow frame would be read below. I'll pull this into one small helper and move that comment onto it. Neither caller changes what it does. ClearCameraList still resets current, previous and manualOffset. BuildCameraList still sets current to 1 before its null-model check and ends with current at 0. followOffsets is not cleared by the helper, just as before. TakeFollowOffsets handles that.

Other files need updates too. The camera test's SetScriptCamera has to stop poking offset 1596 and write the position through named fields. Its includes change with it: cstring is no longer needed, and whatever the rest of the test uses, such as cstdio or utility, gets pulled in. I also have to make sure GameState exposes the camera position as a named three-float member at the same place the offset pointed to. Otherwise saved records would no longer line up. A static_assert on offsetof next to the struct would be a better guard than the one I am removing.

The existing camera tests should keep passing unchanged apart from the setter. They should pin down that the scene camera lands at the script position when there is no camera 1. With camera 1 they should check that it takes the camera's matrix and field of view. A zero field of view should fall back to the default. Follow and aim frames should be applied in that order. After ClearCameraList or a rebuild, no aim or follow entry should survive.